Conditional directives misbehave in three related ways. An IFSAME or IFDIFF with the wrong number of operands is refused in pass 2 but, in pass 1, goes ahead with a missing value taken as 0 and opens a level. That leaves the two passes nesting differently. A malformed ELSEIF evaluated in pass 2 inside an IF whose branch is off fails without any error. An IF left open at the end of the source should be reported as unbalanced at the file and line where it opened, so the user can find it, including when it opened inside an include.

Right now `compareOperands` only refuses a list that is not exactly two items when `pass == 2`. In pass 1 it carries on: the values array starts at zero and the loop stops at `items.size()`, so a lone " P" compares against 0 and IFDIFF comes out true. That opens a level in pass 1 that pass 2 will not open, because there the line is refused with error 20. The nesting counts of the two passes then drift apart. I want the refusal to hold in both passes, with error 20 raised only in pass 2 as before. Once the list is known to have two items, the loop can drop its `k < items.size()` guard. The table case " P" under kDirIfDiff in pass 1 therefore changes from result 1 to -1.

The ELSEIF branch of `handleConditional` has a quieter problem. When `evaluateCondition` fails, it returns `resultNotDirective` and reports nothing. This happens when the enclosing IF's branch is off, and there nothing else looks at the line. So a malformed ELSEIF such as " P .XX." after an IF 0 disappears in pass 2. I'll raise error 20 there, in pass 2 only, so pass 1 does not report it twice. Assembling stays off, and the ENDIF that follows still closes the level and restores it. In the nesting test I add IF 0, a bad ELSEIF and an ENDIF before the final " &&", expecting "0/0 -1/0 0/1". The error list then becomes {20, 34}.

The larger need is reporting levels still open at the end. `pushLevel` records only whether the parent was on, the state and whether the branch is on, so an unbalance has no place to point to. I'll pass the run into `pushLevel` so each level of file lines can store its file name from `includeFileNames[includeLevel]` and its `currentLineNumber`. This applies only when `macroContext < 0` and the include level is within `kMaxIncludeLevel`. A level opened inside an expansion records nothing and is not reported, since its "line" is not a place in a file the user can edit. Skipped levels are pushed through the same `pushLevel` with `parentOn` false, so they get a location too and should be reported as well. Otherwise an IF nested under an IF 0 and never closed would go unnamed.

I'll add `reportOpenConditionals(run, pass)`, which does nothing outside pass 2 and writes error 28 once per open file level, outermost first. Recording the location at push time, rather than reconstructing it later, is what makes an open IF inside an include point into the include and not at the end of the main file. The driver has to call this after the last line. Probably this should come before the missing-.ENDMACRO report, so the error file lists the conditional first. That ordering still needs checking against the driver code.

The new test sets two include file names and opens four levels. These are main.asm line 4 with " 1", inc.asm line 2 with " 0", inc.asm line 3 with " 1" (pushed while off), and inc.asm line 9 inside an expansion (context 0). The test then calls the reporter for pass 1 and pass 2 against a temporary error stream. The expected output is exactly three lines: main.asm(4), inc.asm(2) and inc.asm(3), each with " : Error 28 ->  NESTED (IF...) CONDITIONAL UNBALANCE DETECTED", and `errorCount` is 3. This pins down several things at once: pass 1 is silent, order runs outermost first, skipped levels are included and the expansion level is left out.

Reading the stream needs a helper, so the test file includes "test_support.h" for `zqtest::streamText`. The depth check of 21 and the error-34 behaviour stay as they are. The driver-level test covers the include case end to end.